Test catalogues today are always an empty SQLite file in a temporary folder. Now that the data module can open a catalogue held on a PostgreSQL server, the same test suites should be able to run against the server. Each test should get a database of its own there. Tests also need a way to open a second, independent connection to the same catalogue, the way another process would.

Today TCatalogueTest creates an empty file in its QTemporaryDir and opens TdmKestravel on that path. Its Sql and Entier helpers go through Qt SQL's ExecuterSql on Dm().Base(). A server-backed data module opens without Qt SQL, so those helpers would have nothing to run on. I'll keep the file path but, when the suite is running on the server (g_serveur), own a TBaseServeurTest that provides a fresh database, and create the catalogue there with CreerCatalogueServeur. Dm() and a new AutreConnexion() then pick the Serveur constructor or the path. Sql and Entier move onto the statement layer, TInstructionSql on Dm().Connexion(), so they work against either engine. Sql with no values and no '?' can simply Executer the text.

Member order matters. m_dm is declared after m_serveur, so by default it would be destroyed first. I'd still reset it explicitly in a destructor, so the connection is closed before the server database is dropped. Serveur() exposes the connection string, empty for a file. A test should check that a second connection sees rows written through Dm().